When a program posts to the server books and hits a row another program holds, the wait for that lock is fixed. Scripts want to give up sooner, and some users want to wait longer. An environment variable in milliseconds should set this, ignoring values that are unreasonable.

BooksSessionSettings builds the pq::SessionSettings for a server session. Today it only fills in applicationName, from the program, the login name and the host. pq::SessionSettings already has a lockTimeoutMs field, so whatever default it holds is what every session gets. Postings now lock the company row to read counters, and they run again whole when they meet a lock. That makes the length of the lock wait matter to callers. A script would rather fail fast than sit behind someone else's long posting.

I'll read INVARRO_LOCK_TIMEOUT with std::getenv and parse it with data::WholeNumber, which means including data/Money.h. I accept it only when it parses and falls between 100 and 600000 inclusive. Anything else, including text that isn't a number, zero or a negative, leaves the default untouched rather than failing the connection. I'm not adding a setting in the ini file, since this is for scripts. A test should check that both bounds are accepted, that 99 and 600001 are ignored, that garbage is ignored, and that applicationName stays the same.